The movement benchmarks cover the transfer list, staging and batch disposal, but nothing times the new lending and return work. With many open loans, I want to know how long the lending list takes to open and draw, how long its 过期 (overdue) filter takes, and how long a title click on 借用部门 takes when the current row is far down. I also want to know how long returning 500 loans from the return basket takes. Without these timings, slowdowns in the loan paths go unnoticed until users with large loan tables complain.

Today the benchmark binary times the transfer list with its footer, the transfer list sort, staging a thousand assets and a thousand-asset batch disposal. Its main creates the data module, sets the current operator to 系统管理员, installs a service that answers yes to every message, and hands over to the benchmark library. Nothing puts rows into zc_jc, so a lending list opened here would probably be empty, and timing it would say nothing.

The first step is data. Right after the operator is set, I seed 20,000 open loans inside one transaction. I take the asset codes from zcinfo ordered by id, capped at 20,000, and insert one zc_jc row per code. Each jc_id is a JC2026 prefix plus an eight-digit zero-padded counter. The borrowing department cycles through 部门0 to 部门36 (i % 37), so a sort on jybm has real ties to resolve. Every third loan gets a due date of 2026-02-01 and the rest 2099-01-01. The intent is that about a third count as overdue. That only holds if the list's overdue test compares against a date past 2026-02-01, so I still need to check how the list decides "today". I use raw SQL rather than going through the lending basket or form because it keeps setup quick and keeps the code being measured out of the setup.

Next come three list benchmarks against Tfrmzcgl_zcjc_info. BM_LendingList builds, shows and grabs a fresh 1280×800 window in every iteration, so it measures the full open and first paint. BM_LendingOverdue opens the list once and times TBtnGuoqiClick plus a grab. It reports the resulting row count as a counter, so a broken filter shows up as a wrong number rather than as a fast time. BM_LendingListSort sets the current row to 5000 before timing sortByTitle on the jybm column. I place the current row deep in the list on purpose, so the cost of keeping it across a resort is included. Repeated clicks probably alternate the sort direction, which is fine for timing.

BM_ReturnFiveHundred runs a fixed five iterations. In each one it pauses timing, clears the LoanReturn basket and reads the first 500 zc_jc ids by id. It then resumes timing, adds each id under return number GH202612120001, and saves with date 2026-12-12 and operator 赵六. If the save is refused, the benchmark is skipped with an error instead of reporting a bogus fast time. I need to check two edge cases in the return code. If a return removes the loan rows, each iteration takes the next 500 and five iterations consume 2,500 loans. If it does not, the same loans come back, and the save may refuse them or collide on the reused return number. The skip-with-error guard will at least make either failure visible.

Registration order matters because the return benchmark changes the data. I register the three list benchmarks first and the return benchmark after them, before the existing transfer ones. Unless filtering reorders things, the list timings then see all 20,000 loans. The file also needs the headers for the loan lists and LoanReturn, and QSqlQuery for the id reads and the seeding.

The benchmarks should pin down several things. The overdue filter's row count should match the seeded share. The sort should complete while keeping the current row. The 500-loan return should save without being refused on every iteration.